Several menu commands are enabled in the shell but do nothing when chosen: Open, Fast Add, Add, Properties, Options, About, Dictionary, What's New? and Stop Checking. What's New? should start a check cycle over the Bookmarks, and Stop Checking should end one. A Bookmark marked visited during a cycle should be checked again. Add and Fast Add are enabled even when no browser can be reached. They should be enabled only when a browser is available.

Today on_command dispatches only a few ids: delete, mark visited, copy URL and help contents. Every other menu id falls through the switch and is silently ignored, even though command_state enables several of them. The file's own header comment says commands whose flows are not built yet do nothing. The flows for opening, adding, properties, options, the dictionary, the About box and check cycles now exist, so I want each id routed to its handler. About is the exception: it takes the main window, so I cast app->main_window to an HWND. What's New? maps to start_check_cycle and Stop Checking to stop_check_cycle, both declared in the check-cycle header, which this file has to include.

command_state currently groups IDM_ADD and IDM_FAST_ADD with the always-on commands, with a comment claiming the browser link is always available. That claim is wrong. Both commands depend on the browser, so they should follow browser_available(), which probably comes through the browser header that shell.h now includes. Dictionary stays always on.

Marking Bookmarks visited changes their visit time, which is what a check compares against. A Bookmark already passed over in the current cycle needs another look, so on_mark_visited calls check_cycle_rewind once after its loop. Deleting a list item gets the same rewind in the list code.

Tests should drive IDM_WHATS_NEW against a loopback server and confirm each result and status image arrives. They should also cover Stop Checking mid-cycle, and a Bookmark marked visited or deleted while it is being checked.